Building the export CSV content is currently buried inside the dialog-driven export. That means the file content and the refusal of a row that can't be written (a semicolon, a line break, or a character outside Windows-1251) can't be checked without message boxes and widgets. Make the content-building usable and testable on its own. The user-visible behaviour must stay the same.

Today exportGoods walks the records from first to last and collects each row's cells with rowCells. When findUnwritableCell finds a bad cell, it builds the Russian explanation and shows it with m_boxes.error. It then clears the message label and returns before saveWhole runs, so no half-written file is left. Otherwise it appends goodsLine and advances the progress bar. Because everything sits in one method, a test has to drive the GoodsCsvExchange object with its dialogs just to check what a line looks like or which cell is refused.

I am moving that loop into a free function declared in the header. It takes the model and the record bounds, plus an optional step callback so the progress bar still advances after each record. The function can't show a box, so it reports a refused cell with an exception deriving from std::runtime_error that carries the message. exportGoods catches the exception, shows what() through m_boxes, clears the label and returns, which matches today's behaviour. I convert the message with toStdString on the way out and fromUtf8 on the way back, which should keep the Cyrillic text intact. The step callback must be allowed to be empty. Tests should pin down the exact bytes for good rows, and which field and record number are named for a semicolon, a line break and a non-cp1251 character.